The skinned push button and the windowless speed button each carry their own copy of the hover fade. Each lazily creates a 20 ms timer, steps a factor by 0.1 toward the hot or normal image, and snaps and stops at the end. Each also repeats the same choice of caption colour for each state. The copies can drift apart. The speed button also gives tests no way to ask whether its fade timer is running. I want one shared fade behaviour and one colour rule for both buttons, with the same step counts as today. The speed button's fade should be testable the same way as the push button's.

Today the push button holds a double, FMorphFactor, and a std::unique_ptr<QTimer>, FMorphTimer. Both setDown and refresh create the timer on first use, set it to 20 ms, connect it to MorphTimerTick and start it. MorphTimerTick reloads the section. If the button is hot (mouse in or focused), it adds 0.1 up to 1.0. Otherwise it subtracts 0.1 down to 0.0. Once it cannot move further, it snaps to exactly 1.0 or 0.0 and stops the timer. It then repaints unconditionally. If morphing has been switched off, it snaps and stops without repainting. ApplySkin, changeEvent and the enter and focus handlers poke the factor and timer directly. The speed button repeats all of this almost line for line. Apart from its setDown, which only sets the factor, the difference is that its "hot" is the mouse alone. DrawStateImage in both classes picks the pen colour with the same chain of checks: disabled first, then down and active, then active, then the font colour.

The obvious fix would be a common base class. That does not fit here, because the two buttons derive from different bases: TbsSkinCustomControl and TbsGraphicSkinCustomControl. So I will use a small member object that owns the factor and the timer. It will be built in each constructor with the owning widget and a lambda that calls MorphTimerTick. It will offer factor, setFactor, start, stop, startIfIdle, timerActive, and step(morphingOn, hot). The step function reports whether anything changed that needs a repaint. MorphTimerTick stays in each class because it has to call LoadSkinSection first, and because each class decides what "hot" means: FMouseIn || isFocused() for the push button, FMouseIn for the speed button. The colour choice becomes a free function, stateFontColor, next to glyphFrameChoice in the shared painting code. It keeps the same order of checks.

Repainting only when step says so is a small behaviour change. I need step to report true on every tick that changes the factor, including the final snap. Otherwise the last frame would never reach the screen. The snap matters more than it looks. Adding 0.1 repeatedly in floating point does not land on 1.0. Meanwhile paintEvent tests factor() > 0.0 && factor() < 1.0 to decide whether to blend, and factor() == 1.0 to choose the active image. So the exact 0.0 and 1.0 endpoints must survive the move unchanged. The timer should probably stay lazily created and owned by the helper, so it dies with the button and cannot fire into a destroyed widget.

The callers keep their current semantics. The push button's setDown still sets the factor to 1.0, stops the timer on press and starts it on release. The speed button's setDown still only sets the factor. ApplySkin and the enabled-change handler still stop the timer and zero the factor. ApplySkin sets the factor back to 1.0 if the button is still hot under morphing. paintEvent, DrawSkinImage and the enter and focus paths read or set the factor through the helper. In both headers, MorphFactor() now forwards to the helper. The push button's morphTimerActive becomes a one-line forward. The speed button gains the same accessor inline.

Both headers need to include the new helper header. The FMorphFactor and FMorphTimer fields have to go. The QTimer include and the unique_ptr for FRepeatTimer stay, since auto-repeat still uses them.

For tests, the existing push-button fade test should pass untouched, which shows the step counts did not move. I will add a speed-button test. It loads a skin with morphing on, sends an enter event and asserts the timer is running. It then ticks by hand until the timer stops and expects twelve ticks ending at exactly 1.0. It then sends a leave event and expects twelve more ticks ending at exactly 0.0. That pins both the shared stepping and the speed button's mouse-only notion of hot.